The realtime test for playback checks that processing blocks never allocates heap memory and never takes a mutex. It does not check the other thing that makes an audio callback unsafe: a call into the kernel, such as a write, a sleep, a futex wait or a clock read that falls back to a syscall. Such a call can slip into processBlock without touching the allocator or pthread_mutex_lock, and the current test would not catch it. I want a test that fails when playback makes any system call at all, reports which call it was, and leaves the existing test as it is.

Today the single realtime test builds a processor from a rock model and sets lfo, speed, swing 70, four-on-the-floor, forced open hat and all eight variations enabled. It prepares playback at 44100 with 256-sample blocks, pre-sizes the MidiBuffer and runs one warm-up block. Then it plays 20000 blocks under a Probe that counts allocations and locks made through the interposed malloc and pthread_mutex_lock. The run includes a stop at block 5000, a restart at 5010 and a jump back to sample 12345 at 9000. That covers the heap and mutexes, but a syscall made directly or through libc would go unnoticed. Only the kernel can see every syscall, so the check has to be enforced there.

I will use a seccomp BPF filter with SECCOMP_RET_TRAP. Two other routes come to mind. Interposing more libc symbols the way the test already does for locks would never be complete. Tracing with ptrace or strace from outside is heavy and gives poor attribution. A filter installed on the thread right before playback and trapping everything afterwards is exact. The cost is that a seccomp filter cannot be removed, so the work has to run in a forked child. The gtest process must keep working, which means the parent reads results from a pipe and waits for the child with waitpid.

Inside the child, the allowed calls are SYS_exit, rt_sigreturn and write, and write only when its first argument equals the report fd. The filter checks the arch field first and traps anything that is not the native audit arch, so I need AUDIT_ARCH_X86_64 or AARCH64 under preprocessor guards. A SIGSYS handler set up with SA_SIGINFO reads si_syscall, writes it to the pipe through a raw syscall and ends with SYS_exit 3. The child must not use _exit or return normally. exit_group would be trapped, and so would the stdio flushing and atexit work that a normal exit triggers. That is why the child reports with raw syscall(SYS_write) and leaves with syscall(SYS_exit). The _exit(4) after it should never be reached. fork in a gtest binary is fine as long as the child touches nothing that needs the kernel after the filter goes on.

To avoid repeating setup, I will move the configured processor, play head, buffers and the 20000-block loop into a small BusyPlayback struct. Both tests build it. The allocation test then calls playMany under its Probe, and its assertions stay unchanged. One detail: the warm-up block runs in the constructor, so it happens in the parent before the fork. The child only runs the steady-state loop, which is the part we mean to restrict anyway.

Edge cases. The arch check matters because without it a syscall number could be read against the wrong table. On an unsupported architecture nativeAuditArch would be undefined, and the build failing there is probably acceptable for a Linux-only test. Whether memory touched only after fork causes page faults does not matter, because faults are not syscalls. A failure while installing the filter ends the child with exit code 2, and the parent sees that as a failure because it expects exactly one reported value.

The new test should assert exactly one reported value, exit code 0, and more than 1000 events. The event check proves playback really ran rather than bailing out early. The failure message should name the trapped syscall number. I also want a self-check that the filter actually traps: a child that calls getppid should exit with code 3 and report SYS_getppid. Without that, a filter that allows everything would pass silently.